Qt's built-in texts in Kestal still show in English. The file dialog says "Look in:", the editors' context menu says "&Paste", and the standard buttons are English too, while the rest of the program is in Spanish. These should appear in Spanish so the interface reads consistently. If no Spanish translation is available, the program should still start, with English and a logged reason.

Today nothing loads Qt's own translation catalogue, so QCoreApplication::translate for contexts like "QFileDialog" or "QLineEdit" returns the English source text. The cure is a translator for qtbase in Spanish, installed on the application. I'll put it as a static helper on AplicacionKestal and call it from main right after the application name is set, passing applicationDirPath. The helper looks first in a "translations" folder beside the program, then falls back to QLibraryInfo's TranslationsPath. Bundling the catalogue beside the program is preferred, but the system's Qt is accepted too. The QTranslator has to outlive installation, so a function-local static holds it. If it is already loaded, the helper returns true without installing it again.

When no qtbase_es.qm is found, the helper logs where it looked and suggests qt6-translations-l10n, then returns false. Startup carries on with English. The test should check that "Look in:" is untranslated beforehand and becomes "Ver en:" afterwards, that "&Paste" changes, and that a second call still returns true.